When a full picture is opened, the reader is still willing to try every installed decoder if the bytes do not match the format the file's name asks for. It also goes straight to decoding whenever the header gives no size, so the size bounds are skipped. Decoding should happen only with the named decoder and only after a known size passes the bounds. Anything else should be refused and logged.

Right now `CMImageIO::ReadBounded` asks the reader for its size and checks it against `MAX_IMAGE_SIDE` and `MAX_IMAGE_PIXELS` only when that size is valid. An invalid size falls through to `reader.read()`, so a file whose header yields nothing is decoded without bounds. Auto-detection is also left on. A PNG named as JPG, or a BMP named as TIFF, therefore gets handed to whichever decoder recognises it instead of being refused. I want the format named for the file to be the only one tried, and an unknown size to count as failure.

I turn off auto-detection on the reader before asking for its size, so the size query goes to the named decoder too. Then I refuse when the size is invalid or empty. I log "Image size unknown" with the reader's error string, passed through `CMLogText::Escape` because it may carry file-derived text. The too-large check stays, now unconditional. A test should cover matching JPG and TIFF decoding at 64 x 48, and mismatched PNG and BMP bytes being refused with that message. It should also cover plain non-image bytes.